The test helpers, the tests and the plugin sources do not follow one consistent layout. Some lines run well past a reasonable width, loop bodies sit on the same line as their `for`, trailing comments use two spaces in some places and one in others, and access specifiers are indented differently. The code should be brought into one uniform layout that a formatter can reproduce, so that later changes produce small, readable diffs and reviewers do not argue about whitespace. Behaviour must not change.

In this helper file, `bitwiseCrc32` and `randomBytes` put a braceless loop body on the same line as the `for`. The `TempFile` constructor builds its mkstemp pattern in one long line. The opening file comment runs past the width that the rest of the code keeps to, and the namespace-closing comments have two spaces before the `//`. The neighbouring files have the same habits. In the SHA-3 plugin, the lane store loop and the rate assignment in `sha3Start` are single overlong lines, and the struct's trailing comments are padded with two spaces. In the plugin tests, `protected:` sits at column zero and several `EXPECT_EQ` chains are too wide. None of this is wrong. It is simply inconsistent, probably because each file was formatted by hand.

I would rather apply one formatter configuration across the sources than hand-edit these spots. A hand fix would drift again with the next change, while a mechanical layout can be checked. So I let the formatter decide everything: wrapping at the column limit, breaking single-statement loop bodies onto their own line, a single space before trailing comments (still aligned within the `Sha3Context` struct), and a two-space indent for access specifiers. I keep the wording of every comment as it is. The header comment only wraps.

Because only whitespace and line breaks move, there is nothing to reason about semantically. I should still check that no wrap lands inside a string literal or splits a macro, and that `OPENSSL_SUPPRESS_DEPRECATED` keeps its trailing comment on the define line. No new test is needed. The existing known-answer and plugin suites should pass unchanged, and a formatter dry run reporting no differences is what pins the layout down going forward.